The test message recorder has a switch that lets plain OK message boxes through without a scripted answer. That hides unexpected notices. Every message box a test triggers should be scripted, and any other one should fail the test. The unused frmFicha::Existe helper should also go.

MensajesGrabados::MsgBox records each message and returns the next queued Respuesta if there is one. With no queued answer it calls QTest::qFail, unless tolerarAvisos_ is set and the buttons are Botones::Aceptar. That escape means a test can quietly swallow an OK notice it never expected, which weakens what the tests prove. Keeping the flag but leaving it off by default would still invite this. I'd rather remove TolerarAvisos and the tolerarAvisos_ member entirely, so every unscripted box fails. The fallback return stays the same: Respuesta::No for Botones::SiNo and Respuesta::Aceptar otherwise. The comment on Responder and its neighbours needs rewording so it no longer mentions tolerar.

Any test that calls TolerarAvisos(true) will stop compiling. Each one has to queue a Responder(Respuesta::Aceptar) for each OK notice it actually expects, so those callers need a look. frmFicha::Existe is probably only used by such tests, so I'm removing it from the header and the source along with the switch. A test should check that an unscripted Botones::Aceptar message now fails.